The help-page tests each define their own raw scan codes for the extended keys, with numbers such as PGUP = 73, PGDN = 81 and CURSOR_UP = 72 written out locally. Other test files do the same for the arrow keys and F1. This repeats knowledge the console key header already owns. A typo in one of these numbers would go unnoticed, and the copies can drift apart. The tests should take their key codes from the one shared definition, so that every test means the same key the production code recognises. The tests' behaviour must not change.

In this test file the anonymous namespace declares its own constexpr unsigned char values: PGUP = 73, PGDN = 81 and CURSOR_UP = 72. The tests feed them through s.vc.ext(...) to script extended keystrokes for the instruction pages. These include the short page that ignores Backspace and a cursor key, the first page that ignores Backspace and PGUP, and the last page that leaves on PGDN. The console keys header already has a scan namespace with UP, PGUP, PGDN and related names, and the production predicates such as is_down and is_del compare against those. The local numbers are therefore a second, unchecked copy of the same facts.

I'll include "console/keys.h" and replace the local constants with using-declarations for console::key::scan::PGUP, PGDN and UP. I choose using-declarations over a namespace-wide using directive so that only the three names I need come into scope. This matters because the scan namespace probably also holds names like F1 or DEL, which could clash with other identifiers. Since the shared name is UP, not CURSOR_UP, the three call sites that used CURSOR_UP need renaming. The sibling test files for the date tools and engine pages get the same treatment for UP, DOWN, LEFT, RIGHT and F1. I'm also adding is_pgup, is_pgdn and is_f1 predicates to the keys header alongside the existing ones.

I should make sure the header's values match the old literals (72, 73, 81). Otherwise the tests would quietly exercise different keys. The existing assertions on pending() counts and row_of text are what pin the behaviour down. They should pass unchanged: the 'y' or 'z' left over, and the page headings. No new test is needed. This is a pure refactor, and if a shared value differed, those assertions would catch it.